Uploading under a temporary name and then renaming it onto the real name goes wrong at the edges. If the user cancels while the rename (MOVE) is in flight, the request is dropped, but the server may still carry it out afterwards, and we report something that isn't true. If the MOVE's reply is lost after the server did the rename, we report a failure even though the file is in place. A cancel that leaves a temporary file behind, or a cleanup that fails, says nothing. The user should learn what is actually on the drive: a finished upload counts as done, and any leftover file is named.

Today `uploadUnderTemporaryName` PUTs the body onto a hidden name. On success it calls `nameTemporaryUpload`, which sends a MOVE with `Overwrite: T`. When the PUT fails or is cancelled, it calls `removeTemporaryUpload` and then completes with the original error. It ignores the removal's own error, so a partial body can stay on the server with nobody told. When the MOVE fails, `endRefusedNaming` looks at the final name. If a file is there, it removes the temporary one. If the name is empty, it leaves the temporary file as possibly the only copy. In both branches it drops the error message whenever `cancelled` is true.

The deeper problem is the MOVE. A cancel cuts the request off in flight, but the server may already have it and carry it out later. We then report a cancel, or try to clean up a temporary file that is about to vanish, and the document ends up somewhere we never described. A reply lost on the way back is similar: the server did the rename, but we see a failure and treat the upload as refused. A MOVE is not something to abandon halfway. Once sent, it has to run until the server answers.

So I'm setting a flag on the call, `runsToItsAnswer`, which the request machinery has to honour. I still need to check that `perform` lets a cancel stop the call only before it is sent. With that in place, a `cancelled` reaching the MOVE's failure handler means the MOVE never left, so the temporary file is still where it was and the existing `endRefusedNaming` path is right. For a real failure, I first ask whether the temporary file is gone. If it is still there, or I can't tell, the refused path applies unchanged. If it is gone and the final name holds a file, the server did the rename, so I log it and complete with `destPath` and no error. If both are gone, the file is nowhere I can point to. The error then says so, and if looking at the final name failed, it says that could not be told. Retrying the MOVE is the tempting alternative, but a retry against a server that already did the rename would fail in a misleading way. Looking at what is on the drive is simpler and answers the question directly.

The reporting rule I'm applying everywhere: a file left on the drive is always named in the error, even when the user cancelled. In the PUT path I compute `cancelled` once, including a late `isCancelled()`, before removing the temporary file. If removal fails, the error names the temporary path and the removal's reason. It starts from either "The upload was cancelled" or the original error text, with any trailing full stop trimmed so the sentences join cleanly. In `endRefusedNaming`, the branch where the final name is empty now always carries its message. The branch where the final name holds a file stays silent on cancel only when the temporary file was actually removed.

The header comments for `uploadUnderTemporaryName`, `rename` (also a MOVE), the call struct and the new `endFailedNaming` need to describe this behaviour. Callers that relied on a cancelled answer carrying no error now get one whenever something is left behind. The update-file flow's handling of a cancelled removal probably needs a look for the same reason.

Tests should pin down several cases. First, a MOVE held by a fake server while the user cancels: the rename finishes and the document ends up under its name, not only under its backup or temporary name. Second, a MOVE whose reply is lost after the rename succeeds completes as a success. Third, a failed or cancelled PUT whose cleanup also fails reports the temporary path. Fourth, a cancelled upload that leaves nothing behind still completes as cancelled with no error.